When a question is answered, the main run loop gets woken twice: once when the answer is queued, and again when the operation finishes. The spare wake carries over and costs the next question an extra loop pass. An answered question should wake the loop only once.

Today QueryRunner::ask sets a completion block on the operation that always calls loop.wakeUp(). An answer already wakes the loop when it is queued on the main loop. So for an answered question the finishing operation wakes the loop a second time, after runUntil has probably already returned on answer->info. That leftover wake is pending when the next question calls runUntil, which then makes one wasted pass. The completion wake is needed only when the operation ends with nothing delivered, as when it is cancelled or given a lone blank.

I want the operation to report whether it handed an answer over. Then the completion block wakes only when it did not. That fact belongs on the operation, so the operation class needs an atomic flag with an acquire read and a helper that sets it as the answer is delivered. The block captures the raw operation pointer. I believe that holds, because the block runs on the operation itself while the shared_ptr in ask is still alive, but that needs a look. The block may also be set after the operation has already finished. The done condition covers that, as before. A test should check that an answered question leaves no pending wake behind, and that a cancelled or blank question still returns.